Some source files no longer match the project's formatter style. Signatures are wrapped even where they would fit, a call spills past the line limit, and some short functions sit on one line. Bring the code in line with the formatter so later edits produce clean, reviewable diffs without whitespace noise.

In this document code, the `RestoreFromBytes` definition is split across two lines with the parameter aligned under the opening parenthesis, although the whole signature fits on one line. The `ShowMessage` call in `SaveModifiedPrompt` keeps its first arguments on the `int answer =` line, and that line runs past the column limit. The fix is to let the formatter decide: join the signature, and break after the `=` so the call and its arguments get a continuation indent. In the session history code, one-line bodies such as `UpdateModified` and `RedoNeedsStop` are expanded to the multi-line form. So the short-function rule probably changes as well, and those files have to be reformatted too.

I run the formatter over the affected files rather than hand-editing single spots. Otherwise the next formatter run would undo or repeat the work. Nothing about behaviour changes. The prompt text, buttons, icon and the `MB_Cancel`/`MB_Yes` handling all stay as they are. No new unit test is needed. The checks are that the build still succeeds, that existing tests still pass, and that running the formatter again leaves every file unchanged.